A profile key given a number it cannot take, such as FrameRate=25 (a frame_rate_code is wanted, not fps) or GOPLengthMax=-15, is applied today as written. The check the operator meant to set is then quietly not made. An unreadable value is only warned about, so the file can still pass. I want such values left unapplied and warned about, with the warning saying what the key takes. Either kind of bad value should stop the file from passing: the command line should refuse the profile, and the report should fail.

Right now the header declares three warning kinds: UnknownKey, UnknownSection and UnreadableValue. The comment says an unreadable value counts as not set and is warned too. Nothing checks whether a readable number fits its key, so FrameRate=25 or AspectRatio=5 is probably taken as given, and a file can pass under a profile that judges something other than what was meant. I'm adding an OutOfRange kind. I'm also adding a `takes` string to ProfileWarning, so both kinds of bad value can say what the key accepts, e.g. "FrameRate takes frame_rate_code: 3 for 25 fps, ...". ProfileWarningText gets a "; TAKES" suffix on the unreadable form, plus a new "Value ... is out of range; TAKES" form. A single predicate, IsValueNotApplied, lets callers treat both kinds alike instead of testing two kinds each time. I'd rather not fail inside the loader, because the report still wants every warning and then one failure line per key.

Edge cases: the not-set values themselves must stay writable, and hex forms like GOPLengthMax=0x0F still parse and are in range. Existing tests that used out-of-range values as fillers (Mode=0xFFFFFFFF, GOPLengthMax=0, RMSTolerance=-3,5, RMSReference=100) need in-range values instead. Tests should pin down that each case is applied or not, the exact message text, the CLI refusing the profile before analysing anything, and the driver writing a red failure line for each such key, in both print modes.